Rendering the document to a picture with DrawBitmap2 takes two render passes when the view's camera uses csPerspective, while an orthogonal camera takes one. The perspective export should render once as well, since the extra pass costs time and brings no benefit.

Today the test pins down the asymmetry. It records PictureRenderCount, calls DrawBitmap2 with an orthogonal camera, and sees one render. It then switches the camera to csPerspective, calls again, and the count climbs to 3, so the perspective call accounts for two renders. The second pass probably exists to settle something that depends on the scene, likely the depth range for the perspective projection, which gets recomputed after a first render. I want that value worked out before rendering, so a single pass gives the right picture. That is better than caching the second pass's result, because a cache could go stale when the model changes.

The test keeps its checks that the picture view takes no lights with it and leaves the document's view buffer the same size as the widget. Those checks now guard against the one-pass version disturbing the document's own view. I rename the test and expect a total of 2 after both calls, one render each. It would be worth also comparing the perspective output with the old two-pass result to confirm that nothing gets clipped.